The two command-line programs, the quick-start tessmark-cli and tessmark-cli-draw, each repeat the same startup steps: opening the desktop settings store, building the environment, wiring the drawing runner and the output streams. They should share one startup path so they cannot drift apart.

Right now both main functions open the "tessmark" settings store, call CliProgramEnvironment with it, set runDrawing, make QTextStreams on stdout and stderr, and pass the arguments after the program name to RunCli. The only real difference between them is which drawing runner they pass: RunCliDrawingProgram, which hands off to the separate program, or RunCliDrawing, which draws in-process. Everything else is copied. I want a single entry in the cli code that takes the runner and does the rest. It owns the unique_ptr to the settings store for the whole run, so the store pointer in the environment stays valid. Each main still creates its own application object first, since the draw program chooses between QGuiApplication and QCoreApplication.

The same kind of duplication exists for the tables folder: CliTables and the print path in RunCliDrawing both apply "tablesDir if given, else defaultTablesDir". I'll factor that into CliTablesFolder and use it in both places. Afterwards the two mains need fewer includes: settings.h, QSettings and QTextStream go, and memory goes where it is no longer used. A test should check that an empty tables dir resolves to the default and a given one is kept. It should also check that both programs still read the desktop settings.